The world-update benchmarks do not give a fair answer to the question they exist for: how much the engine adds on top of Bullet when it steps a world. The Bullet baseline uses different contact materials, solver settings and contact generation. It hands no poses back. Its boxes only rest and never fall, and the two sides run at different times, so any change in machine load skews the figures. Nothing checks that a steady frame with moving bodies, collision callbacks and Lua world hooks allocates no heap memory. I want a like-for-like ratio and that allocation check.

Today there are two independent benchmarks, BM_UpdateWorld_ActiveBodies and BM_Bullet_ActiveBodies. Each builds N boxes just above a floor, settles them for kSettleSteps, and then times single steps in the benchmark loop. The Bullet version uses a default btDefaultCollisionConfiguration and sets no restitution, friction or contact ERP. It takes the solver's iteration count as it comes and never reads a transform back. The engine meanwhile applies its own materials and contact generation and updates every moved entity's pose. So the two numbers measure different work. Because they run at different times as separate benchmarks, background load can also move one without the other. A scene where everything rests also hides the landing and contact-creation phase, which is where the layer's callbacks fire most.

I'll put each side of the comparison in its own small class, so both can be built identically and torn down cleanly. EngineScene sets up the floor and boxes through the engine API. BulletScene mirrors it in a bare btDiscreteDynamicsWorld and gets the same treatment the layer gives its contacts:
- multipoint iterations for convex-convex and plane-convex pairs;
- m_numIterations of 10 for solver model 1;
- restitution 0.3 and friction 0.5 per body, which Bullet multiplies as the engine does;
- a gContactAddedCallback that stamps the contact ERP the engine derives from softness.

Its Step also copies out the OpenGL matrix of every active body, standing in for the engine pushing poses to entities. BoxPosition changes so that odd boxes start from 1.5 m upward and fall during the first second. That way each round covers both landing and resting.

For the timing I choose alternation over two separate benchmarks. One BM_UpdateWorldAgainstBullet builds both scenes untimed and runs kStepsPerRound steps. Each step times the engine and Bullet back to back with steady_clock, swapping which goes first every step so neither always finds the caches warm. It reports per-step milliseconds and the ratio of the sums. Building fresh each round keeps every round on the same fall. Running with a fixed Iterations(2) keeps the long setup for 5000 boxes affordable.

The second need is allocations. BM_SteadyFrame registers the glue, starts scripting and defines empty UpdatePhysicsHook and UpdateWorldHook functions. Every tenth box gets a collision callback. The benchmark then runs 120 frames of step, UpdateOctree and GCCollect so the falling boxes land and container capacities settle. Only after that does it count allocations with the shared allocation counter. The counters for active bodies and collisions per frame show that the frame really had moving bodies and callbacks firing. Otherwise a zero allocation count would prove nothing.

Teardown matters now that scenes are built repeatedly in one process. After world->Free the global currentworld probably still points at the freed world, so I clear it in EngineScene's destructor and in the update-callbacks benchmark too. I also drop GlobalLuaState after the steady-frame run so later benchmarks start clean. gContactAddedCallback is a process-wide hook; I need to check that nothing else in this binary relies on it being unset.

What the benchmark should pin down is that a steady frame with these features does no heap allocations. For the ratio, the test should hold the two scenes to the same materials, iterations, contact generation and pose output, so the ratio isolates the layer's own cost. The collision counter should be non-zero, confirming the callback path was exercised.